The Simulation class exposes everything on one flat surface. Day loading (date, code and start-time text, bar length, day seed, DisplayDay), replay control (play/pause, speed scroll, step observer, steps run, running and waiting states) and the loaded day's data are all called directly on it. That makes it hard to see which concern a call belongs to, and the surface keeps growing. The goal is for callers to reach day handling and replay through their own named parts of the simulation. The chart invariant tests should then be written against that structure and keep checking exactly what they check today.

Today the chart invariant tests talk to Simulation directly. They call sim.SetBarLength, read sim.day()[slot] as if day() returned the series container, read sim.barLength(), install sim.SetStepObserver, and drive the replay loop with sim.replayRunning(), sim.waitingForPlay(), sim.SetSpeedScroll and sim.PressPlayback. Simulation is being split so that day() hands back a day component and a new replay() hands back a replay component. With that split these call sites no longer compile. day() stops being the data itself: the series and fields like tradingUnit and fineTickMode move behind day().data(). The playback members move to replay(), and replayRunning becomes replay().running().

I could keep forwarding wrappers on Simulation so the tests don't have to move. That defeats the point of narrowing the surface, though, and the other test files and the fuzz-style driver are being moved to the new accessors anyway. I'll make the same mechanical rewrite here: bar length and series access go through sim.day(), and the step observer, speed and playback calls go through sim.replay(). The view and picture still come from sim.chart(), and trading stays under sim.trading(). DisplayOutcome still appears as Simulation::DisplayOutcome in the other callers, so it probably stays nested in Simulation, but that needs a look.

The tests must keep their meaning. The first one still checks, for bar lengths 5 and 1, that each forming bar ends as the loaded bar, with the last bar taking the closing line's figures. The second one still counts steps where lastCompletedBar reaches or runs ahead of BarOfRow(row, barLength). It still places its three buy orders once the replay first waits for play, and it still asserts that the scheduler keeps running. One thing to check is that the step observer set through replay() fires on the same rows it did before. If it did not, ahead and steps would change quietly and the test would stop guarding anything.